The application's state object can load the dashboard and manage the base URL, but it cannot yet run a refresh, react to a push notification, produce the menu-bar title, or save and clear the API key and vault password. These flows need one owner on the GUI thread. That owner must handle overlapping runs, account switches and late results consistently. Without it, saves can overwrite each other after a wait, late refresh events can touch a reset account, and pushes that arrive mid-refresh can be lost. This behaviour should live in the state object and be testable.

Today the state object keeps the snapshot, the configuration and keyring state, the report gates, and a push coalescer. It offers a configuration pass, a secrets-presence check before scheduled refreshes, and saving the base URL. It does not run refreshes, take push receipts, or handle credentials. Each of those involves awaits, and during a wait the account can change or the user can start another save. I want all of it in this one GUI-thread object so the counters and report gates that already live here govern it.

For refresh, I plan one public entry point that takes an optional set of providers, plus a per-card wrapper taking a ServiceItem. The entry point refuses with a sentence while a run is in progress. It leaves every outcome in the state rather than throwing. Applying outcomes needs to know whether the run covered every card: a full run replaces all run issues, while a partial run replaces only those cards' issues. Failures are classified, and the third transient failure in a row escalates, which is what ConsecutiveTransientFailures is for. A keyring read failure shows the keychain notice instead of a sentence. Refresh events come from the run's own context, so the handler I give the run must post each event to the GUI thread in its own task. It is tied to the account generation and a run ticket, so an event arriving after the account was reset or the run ended is dropped.

Credential saves verify first, against the service or by opening the vault, and only then store. Between verifying and storing, the account may have been cleared or a newer save started. I add an account counter and a credential-operation counter. A shared stale-save check returns the first failing guard's sentence, optionally also checking whether a removal is in flight. Each save passes in its own wording. Saving a key purges another account's data first. Clearing the key also releases this computer's push registration.

That needs the push registrar. It is attached once at start-up and is not owned here, and it is absent in builds without live updates. I hold it as a QPointer so a destroyed registrar reads as null rather than dangling, and I emit a changed signal. Saving the base URL should also point the registrar's device context at the new URL and re-register. Push receipt loads the dashboard at most once per coalescer window. During a refresh, that load is deferred until the run ends, so ending a run means saving the snapshot and then doing any owed load.

tagBaseURL moves from private to public. Wake, resume and the popup need to tag the crash-report scope before asking for a configuration pass, and a dedicated wrapper would add nothing. Tests need two hooks I do not want on the public surface: a lower vault iteration floor, because real key derivation is too slow for every test, and a probe that hands out the event handler and end-of-run for a run starting now. I put both in a detail namespace and befriend them. The floor lives in an optional field that production code never sets.

Tests should pin down several cases. A save whose account counter or operation counter moved during verification must not store and must answer the right sentence. An event delivered after the run ended or after an account reset must be ignored. A push during a run must produce exactly one load when the run ends. Partial versus full runs must replace the right issues. The third consecutive transient failure must escalate. Implementation files and the registrar's header need matching work.